The dialog builder places every control by asking wx to convert dialog units to pixels, and the label fitting that runs after captions change does the same. Each of those conversions measures the dialog's font again. If the font or window state differs between building the dialog and fitting its labels, the gaps and insets used when fitting can disagree with the rectangles the controls were placed at. A dialog's units should be measured once, when it is built, and every later conversion for that dialog should use them, with the same pixels wx would give.

Right now `BuildDialog` sets the font and title, then calls `ConvertDialogToPixels` for the client size. `CreateControl` goes through `DialogUnitsToPixels`, which calls `ConvertDialogToPixels` twice per control. `FitLabels` calls it again later for its 2-unit gap and 3-unit inset. Each call makes wx re-measure the base units from the window's current font, so nothing ties the later measurements to the ones the layout was built with. The dialog class keeps nothing between `CreateDialogWindow` and `OnInitDialog`, where `FitLabels` runs.

I want a small value type holding the two base units, measured once in the constructor and converted with the same arithmetic wx uses. That is the text extent of the 52 letters in the top-level window's font, averaged over 26 pairs and rounded, for the width, and the height of that line. A horizontal unit is a quarter of the width and a vertical unit an eighth of the height. Conversions round to the nearest pixel, halves away from zero, as `wxMulDivInt32` does, and leave `wxDefaultCoord` untouched. I could keep calling `ConvertDialogToPixels` and just cache its result for one fixed size, but a cached sample can't reproduce per-value rounding, so I store the base units and do the arithmetic myself. `BuildDialog` returns the units it measured, and the dialog keeps them in a member to hand to `FitLabels`. `DialogUnitsToPixels` goes away, and its header comment, plus the one test that uses it, move to the new type.

For edge cases, a default-constructed value has zero base units, so every length is 0 pixels; that is what a dialog member holds before building. If a window has no top-level parent, the constructor returns with zero base units rather than crashing. I measure after `SetFont`, because measuring before would use the default font. Any other callers of `BuildDialog`, `FitLabels` or `DialogUnitsToPixels` still need a look, since their signatures change.

Tests should pin down that, in a freshly built dialog, the new conversion gives exactly what `ConvertDialogToPixels` gives. The progress bar test, comparing against a template rectangle, already exercises that path. A unit test could also check the default value yields zeros, that `wxDefaultCoord` passes through unchanged, and that units measured at build stay fixed after the dialog's font is changed afterwards.